When the picker is handed an extended colour record with code 3877, meaning "no colour", it should open with no initial colour selected. A cancel must leave the caller's record completely untouched. Today this case is not tested, and a cancel with such a record could alter it.

The test that checks that a destroyed owner counts as none calls HUEX_PickColor with an all-zero extended_color. With an all-zero record, it cannot tell whether the picker uses the record's components as a starting colour. It also cannot tell whether cancelling writes anything back. Code 3877 (0x0F25) in the fourth field is meant to say the record names no colour. In that case the picker should ignore the red, green and blue values and open with no initial colour. It is cheapest to cover this in the same cancel run rather than adding a separate test.

I'll fill the record with distinct nonzero components (0x1200, 0x3400, 0x5600) plus 0x0F25. I'll keep a copy and, after pressing IDCANCEL, check that the return is still 0 and that the record matches the copy byte for byte with memcmp. That pins down that a cancel leaves the caller's memory untouched. The picker code probably needs a look to be sure it honours 3877 both when it seeds the dialog and when it copies a result back.